The reciprocate page keeps a second copy of every field it shows. There are thirteen of them, for the process group and the preset group. Each one is named in three or four places: the member that holds it, the line that exchanges it with its control, and the store and build code that turns registers into text and text back into registers. The system and comm pages have the same problem. Adding or renaming a field means editing all of those places in step, and missing one breaks the page quietly. The page should name each field once, together with its control. Reading and writing on the device must behave exactly as it does now.

Today CReciprocateDlg stores each field as its own member. Text fields are QStrings such as m_coarseSpeed and m_deadBand. Lists are ints that start at -1, such as m_homingMode, m_speedMode and m_controlMode, and checkboxes are ints. UpdateData moves each member to or from its widget with a DataExchange call. StoreProcess and StorePreset fill those members from a register block using FieldText's Shown, Index and Tick, each call naming a rule key like "reciprocate.coarse_speed". BuildProcess and BuildPreset do the reverse with Enter, IndexRegister and CheckRegister. So the rule key, the member and the widget are tied together only by being typed correctly in several separate functions.

The fix is to declare once which rule goes with which widget and let one object handle all of it. That object exchanges the values with the controls, shows a register block, and builds one. I am using a field binding for this, as the system and comm pages now do. The constructor lists the pairs: the process rules, and the preset speeds and modes. The header swaps all the stored members for one CFieldBinding m_fields. UpdateData becomes m_fields.Exchange. StoreProcess and BuildProcess disappear. The read callback calls m_fields.Show(params, {.x10 = wholeHz}), and the write calls m_fields.Build<ReciprocateParams>({.x10 = WholeHz()}). The other option was to keep the per-page members and just factor out helpers. That still leaves each field named twice, so it does not remove the drift.

Units need care. In the process group, the old code applied the x10 units only to coarse speed, fine speed and speed after homing. Dead band, total travel and torque got none. Passing a single Units struct for the whole block is only correct if each rule decides for itself whether x10 applies. I need to check in the rule table that dead band, total travel and homing torque ignore x10, or the values written would change.

The preset group is harder because the speed unit depends on the speed mode. On read this is simple: StorePreset passes .speedMode = s.speedMode, the mode as the device reported it, even if the list has no entry for it. On write, the old code read the mode index first and then scaled the two speeds by that mode. With one binding I get the same result by building twice. The first Build<PresetSpeeds>() is used only for its speedMode. The second build passes that mode in Units. It costs a little extra work, but it keeps the order of operations without adding a special case to the binding. I am keeping StorePreset and BuildPreset as thin wrappers and adding a comment that explains the two-step build.

The empty-selection case must not change. The old IndexRegister cast -1 to uint16_t, which sends 65535. The binding is constructed with NoItem::AllOnes and a comment saying so. An unchecked list must still write 65535 for homing mode, speed mode and control mode. The includes change from DataExchange.h and FieldText.h to FieldBinding.h. The using-directive becomes using-declarations for FieldRules::Rule and Units. The header needs FieldBinding.h as well.

A test should check that the bytes are identical to before. It should read a ReciprocateParams and a PresetSpeeds with wholeHz both on and off, round-trip them through the controls, and compare the blocks that are built. It should cover a speed mode outside the list's range on read and confirm the speeds still scale by it. It should also check that an unselected combo writes 65535, and that changing the speed mode in the UI before a write rescales the forward and reverse speeds by the new mode.